Test and sample fixtures still fill records by calling text-to-field conversion as a member of the database class, e.g. db.SetFieldFromText(...). Field-value formatting and parsing is moving out of that class, so these fixtures need to build records through the standalone field-value helpers instead. The fixtures must keep producing the same seeded records as today.

This fixture builds an editor test database with two records. For each one it allocates a buffer of FullRecordSize, initialises it with InitRecordBuffer, and then fills the name, count, price, status, notes and time fields through the database's SetFieldFromText member. Other fixtures and tests do the same, and some also call FormatFieldValue, GetFieldText and NewRecordBuffer as members. Field-text handling is moving out of the database object into free functions that take the database as their first argument, so every caller has to move with it. This file only calls the setter, so I include field_values.h and pass db explicitly. I keep the argument order, the nullptr and the buffer as they are.

I will not keep thin member wrappers for compatibility. Doing so would hide callers that were missed and keep the coupling the split is meant to remove. The record contents should not change: "-5", "3.14", "Closed", a two-line note and "No Time" should parse exactly as before, so the tests that read these records back should pass unmodified. I will still confirm that the free function accepts the database's const-ness as this file passes it, and that nothing in this header still depends on the old member.